The traffic log loses and misplaces data around unusual events. When an adapter is reset or re-created, the open row ends with stale readings and the next poll starts a fresh row from the new counter, so bytes counted in between vanish. When the wall clock is set back, a row can end before it starts. After a suspend lasting several days, the row is dated to the day before waking, not to its own day. The first poll also shows whatever the card counted before the run. Every byte should land in exactly one row, dated to its own day, and no row should run backwards.

Right now `takeSampleOrCloseRow` spots a reset by comparing `prevIn`/`prevOut` with `curIn`/`curOut`. When it sees one, it rolls the current readings back to the previous ones and closes the row. `prevIn`/`prevOut` are not moved forward on that path, so the next poll has to start again from whatever the counter then reads. Anything the reset interface counted before that poll is lost, and the rate line has no usable previous reading. The new-day check is separate and only fires on a date change. Nothing watches for the clock going backwards. In the writer, the end of a midnight row comes from `now.date()` minus one second, which is only correct if exactly one midnight has passed.

I want the sampler to handle the counter side. It should fold a re-created interface's new counts into its sums and tell me through `counterFell()` that a fall happened, so the sums never go down and I never need to rewind them. That is probably a change in `SampleAdapters` that I still need to make or check. With that in place, a fall, a backwards clock, and a new day all just close the row. Afterwards prev and the sample time move forward every time, so the rate keeps going across a close. This is better than the current rewind-and-restart approach, which is exactly where bytes get dropped. It also means the guard in `showVolumes` should never trigger, and its comment should say that. I'll also put the reading step in `takeReading`, and stamp `m_curSampleMsecs` only when the sampler reports it summed.

To catch a backwards clock I need the last good wall time, so `RunCounters` gets `latestTime`. It is set when the first sample arrives, moved forward on each normal poll, and reset by the writer after a write. In the writer, a row that started on an earlier day ends at 23:59:59 of its own start date and the next row starts at today's midnight. Otherwise, if now is earlier than the latest time, the row ends at that latest time. I clamp latest to at least rowStart, and fall back to rowStart when latest is invalid, so the end can never come before the start. Bases then pick up from exactly the readings the closed row ended with.

Tests should cover four things. First, a reset where the ten post-reset bytes still get counted, the row closes once, and the next row's volume and rate follow on with no gap. Second, a clock set back an hour, which should give two rows, each starting no later than it ends. Third, a four-day suspend that ends the row on its own day and puts the marker on today. Fourth, a first poll that shows 0.0 KB.